Handling a notification request duplicates its entire user-info payload, once on arrival and again when it is stored with the in-flight work. The local testing tool also accepts payloads of any size. A large hand-written payload can therefore use up the time allowed per request. Payloads should be handled without these copies, and the tool should refuse payloads over 256 KB with a clear message.

Right now didReceiveNotificationRequest copies the content's userInfo into a local const ox::Dictionary called payload. It copies it again into WorkingRecord::userInfo, because that member holds a Dictionary by value. Nothing modifies either copy, so both are wasted work that grows with the payload. The local can simply be a const reference, since the request is held for the whole call. The record outlives the call, though, and the async asset and localization work uses it. So I'll make userInfo a std::shared_ptr<const ox::Dictionary> and fill it from the content's sharedUserInfo(). I still need to check whether the content exposes that or whether I have to add it. Everything that reads record->userInfo will need to dereference the pointer, so those uses need a look.

Sharing only removes copies; it doesn't bound the size. The testing tool should also read at most one byte past 256 KB and reject anything larger. Tests should check that a payload of exactly 262144 bytes passes, from a file and from stdin, and that one byte more fails with "larger than 262144 bytes".